Importing a log today gives a single pass/fail answer, and that answer is too coarse. A log with a few damaged records, or one that cannot be read to the end, is reported as a failure even though its good records were taken. An empty log is refused outright. A log longer than the store can hold is silently cut short without being read further. The command-line tool has to guess from side effects whether anything was imported, and it cannot export a log larger than the store.

Only an unreadable file should fail. Everything else should be taken, with clear per-file warnings. canrx-cli should be able to stream logs of any length.

Right now `Document::ImportLogFile` returns a plain `Result`. Per its comment, a failure's message starts with the format's sentence and then gives a cause naming the file. That cause is one of three things: why reading stopped (earlier records are kept), which entries were left out (the good ones are kept), or, through `NoRecordIn`, that the file holds no telegram. So "failed" covers both "nothing happened" and "most of it worked." The telegram limit is raised up to the most the store keeps, and the rest of a longer log is not read at all. The CLI's `AddInput` works around this ambiguity. It compares `ImportsTaken()` before and after the import and sets `m_leftOutLines` when a failed import still took something.

The root issue is that one channel carries two kinds of news. I want a return value that keeps the hard failure apart from the warnings. That means a `LogImportOutcome` with the `Result`, a list of warnings each naming the file, a count of telegrams taken, a count of telegrams read beyond the limit and not kept, and a summary of records the format defines without a telegram. I considered a `Result` whose message is prefixed with warnings instead. I rejected it because callers would have to parse text to tell a partial import from a refused one, and that is the guessing the CLI does now. A file with no telegram becomes a success that took nothing, so `NoRecordIn` and its string go away. Detection errors, document files and reader-open failures still fail, wrapped through a small `ImportFailure` helper. Apart from detection errors, which name no format, their message still starts with the format's sentence.

For length, I add a `keepAtMost` parameter that defaults to `TelegramStore::MaxTelegramLimit`. Past that limit the reader keeps going, counts what it drops into `notKept`, and emits a warning. For the CLI I add an `afterPiece` callback that runs after each piece reaches the queue. The caller can then move it into the store at once and follow rows as the store drops its oldest ones. I am not making the importer write CSV itself. The document shouldn't know about export, and the callback lets `StreamCsvExport` pass an unbounded limit while the window keeps its default.

The list-row path needs care. `AppendRows` can stop partway. If it took zero rows and reported an error, that is a failure. If it took some rows, those rows stay and the error becomes a warning. Records before a read error in ordinary logs stay too, and so does whatever was imported before a failure. The document must still change only once the first record arrives, so an empty file leaves it untouched. `WarningText` joins the warnings one per line for display.

Callers need updating. The existing tests read `.result`. `DocumentSession::AddInput` now fails only on `result`, collects warnings, and sums `telegrams`. The window's import path probably needs a look too, so that it shows warnings without treating them as errors. Tests should cover these cases:
- A clean trace succeeds with no warnings.
- An unsupported version still fails with the format's sentence first.
- An empty log succeeds with zero telegrams and leaves the document unchanged.
- A log over `keepAtMost` reports the right `notKept` count and a warning naming the file.
- A partially readable list keeps its rows and warns.